Several benchmark programs each define their own small helper for reading CPU time. Some use clock_gettime per process, one uses it per thread, and others use getrusage. The copies drift apart in precision and naming, so idle-CPU figures from different benchmarks are not measured the same way. The benchmarks should share one CPU-time reading so their numbers agree and stay easy to maintain.

This file carries two static helpers. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and each converts the timespec to seconds. Other benchmarks repeat the process version almost word for word, and two of them compute CpuSeconds from getrusage with microsecond resolution instead. I want one header under bench that declares these readings in namespace qb. Each benchmark then includes that header and drops its private copy. The getrusage callers switch to ProcessCpuSeconds, and their sys/resource.h include goes away.

In this file, MeasureLoopCheck and the code after it probably keep calling the same names. The shared header needs to provide ThreadCpuSeconds too, or the thread-based measurement here stops compiling. The serial benchmark defines its function outside namespace qb, so its calls need the qb:: prefix. Files already inside qb can call the functions unqualified. A build of every benchmark target is the real test. It is also worth checking that an idle-port figure is still reported as a sensible small percentage after the getrusage callers move to the clock_gettime reading.